The display error helper on DirectDraw is called CheckResult, but its name hides what it does. It never stops anything. It writes a "DirectX Error" line for a failed result and reports whether the call failed. Callers read it as if it validated or aborted. The helper should be renamed so its name says it logs on failure, and its behaviour and log text should stay exactly as they are.

Today DirectDraw::CheckResult takes a display result, a source file label and a line. It returns false for dd::Ok. For any other code it logs "DirectX Error (hex) in file … in line …" with the DDERR name when the code is known, and returns true. Nothing quits, so "Check" is misleading. Some call sites also use the return value in the opposite sense to what the name suggests: Flip does `if (!CheckResult(...)) return;`. I'm renaming it LogIfFailed, which states both the side effect and what true means, and leaving the body and return semantics alone. This fits the wider cleanup in which Log and ShowError move to core and fatal exits go through QuitFatally and PostQuit.

The rename has to reach every caller: DirectDraw's own Init, Fail, ComposeFade, Flip, ShowWindowed, StartFade and RestoreSurfaces, plus Surface, SurfaceSprite, AlphaSprite and AnimatedRLESprite. I still need to search for any other users. The existing test just gets the new name. It already pins down that Ok returns false and logs nothing, that SurfaceLost and InvalidRect are named, and that an unknown code such as 0x8876FFFF is written in hex. The log text must not change, because readers of the logs depend on it.